The display style a workspace gives a layer is stored as raw MapInfo values with separate in-force flags for pen, brush, symbol and font. The provider has nothing directly usable to paint with. When a .wor is loaded, a layer's pens, brushes, text colours and background colours should be replaced with the workspace's style. Tests should be able to compare that style against real colours and styles.

TMapStyle today keeps MapInfo-shaped integers. These are pen width, pattern and colour, brush pattern with fore and back colours, symbol shape, colour, size and font, and font name, style, size and colour. Each group has its own InForce flag, and the defaults are non-zero, such as PenPattern 2 and BrushForeColor 0xFFFFFF. Whoever applies the style would have to translate patterns and MapInfo colours at every use. The workspace loader already parses clauses and can convert as it reads, using MifColorToColor. So I am reshaping the record to hold what the objects take: Platform::TColor values, TBrushStyle and TPenStyle. It gets one InForce flag, because the style replaces the table's pens, brushes and text colours together.

UseBGColor and BGColor map straight onto the objects' fields of the same name. FontColor and TextBGColor cover text objects. Symbol fields go away, since no symbol override is applied. A fresh record should be all zero, which means black and solid, with InForce false. That way, nothing changes for layers outside a workspace. I am defaulting operator== so tests can compare whole styles, and the platform types need platform/Graphics.h. Tests should pin down the following on the sample workspace: brush and pen colours, a back colour of 0 meaning no UseBGColor, pen width, font name and colour, and objects actually carrying the replaced colours.